The service tests keep their own copy of log capture, separate from the one the liveview tests use. The two have to be maintained side by side, and they already behave differently: the service copy swallows every message and only prints a fatal one. I want one shared log capture that both test suites use. For the service tests it should still keep their console quiet, apart from fatal messages, and still let them check which text was or was not logged.

Right now the service test header defines a LogCapture class. It installs a Qt message handler that stores every message as a std::string under a mutex, in a store that is never freed so that SDK threads can still log during exit. On QtFatalMsg it prints to stderr and calls abort. It offers install, clear and contains. The liveview LogLines class does nearly the same thing: it keeps QStrings under a mutex in a list that is never freed, and it has count. The difference is that it forwards every message to the previous handler, so it always prints.

So I'll extend LogLines rather than keep two copies. install gets a quiet flag, stored in a static, and handle forwards to the previous handler only when not quiet or when the type is QtFatalMsg. That way the default handler still deals with a fatal message, so there is no hand-rolled abort. I'll add a contains that wraps count, then delete LogCapture, drop the unused cstdio include from this header and include the liveview header. The three service test files switch to LogLines::install(true) and LogLines::clear/contains. TestThreads especially needs quiet mode, because it produces thousands of report lines. The existing assertions already pin the behaviour: expected messages are logged and passwords never appear.